Saving an area map under a new name also copies its map picture into the Maps folder under that new name, and the picture is written before the area map. When that copy cannot be made, the user should see one error box that names the picture file and says what is wrong: a folder in the way, a full disk, or a read-only Maps folder. The area map, its picture and the open document must stay untouched. The bad-input tests still expect the area map to be named, and nothing covers a Maps folder that cannot be written.

The table-driven test `OneBoxAndNothingChanged` runs a list of bad-input cases. Each one sets up a command and a prompt answer, optionally caps file size with `FileSizeLimit` to stand in for a full disk, runs the command, and checks three things. Exactly one message box appears, or two for Open. The box's text ends with the expected words. Nothing changes: no leftovers, the window title and path are still Millbrook, and the bitmap is still Millbrook_Area.bmp. For Save As, the expected endings name the `.zra` ("Folder.zra.", "Full.zra."). `ExpectMessage` is also keyed on the full answer, for example "Folder.zra".

Since the picture is now written first under the new name, the first failure lands on the picture. In "a folder as target", both Folder.zra and Folder.bmp are folders, so the box names `/Maps/Folder.bmp`. On a full disk with Save As, the picture copy is what grows past the 1000-byte limit, so the box names `/Maps/Full.bmp`. Plain Save keeps its picture and still fails on Millbrook.zra. Keying `ExpectMessage` on the full answer no longer matches these boxes. I will key it on the answer's stem, the text before the first '.'. That still ties the box to the right name without caring whether the map or the picture was the one refused. If an answer has no dot, `find` returns npos and the whole answer is used, which is harmless.

The new case is a writable data folder with a read-only Maps folder, under Save As to Copy4.zra. The box should end with " Couldn't save <folder>/Maps/Copy4.bmp.\nThe file or its folder is read-only." I still need to check that the product maps EACCES to that wording. The case adds a `mapsReadOnly` flag to `Case`, defaulting to false so existing rows stay valid.

Making the folder read-only is the awkward part. The test already skips the "locked" folder case when `geteuid()` is 0, because root writes through permissions. I don't want this case to vanish whenever the suite runs as root, which is common in containers. So I'll wrap it in a small RAII class. For a normal user it chmods Maps to owner read and exec, and restores owner_all in the destructor. It must restore even when an assertion fails, or the temp tree can't be cleaned up. For root it uses the `platform::CRecordingFileLayer` to fail every call starting with "create <Maps>/" with EACCES, which is what a read-only folder would return, and installs it through a `CFileLayerScope` held in an optional. The scope is declared after the layer, so it is destroyed first and uninstalls before the layer goes away. I still need to confirm that the layer's call strings really take the "create " + path form. This also requires including `platform/system/FileLayer.h`.

The helper is emplaced inside the same inner block as the size limit. That means permissions come back before the post-run checks look at the tree, so `Leftovers` and `fs::exists` see a normal folder.

The no-change checks should now also cover this case. I'll turn the two `fs::exists` asserts into a loop over Maps/Full.bmp, Full.zra, Maps/Copy4.bmp and Copy4.zra, streaming the name so a failure says which file was left behind. Together with the title, path and bitmap asserts, this pins down that a failed picture copy leaves neither a half-made picture nor an area map behind, and does not rename the open document.